The war card view repaint benchmark (1280 × 800 and 390 × 844, after one round is played) builds its whole scene by hand: a temporary database, storage, silent audio, idle timers, a session controller, the shown view, and an image to paint into. The other view benchmarks already get all of this from a shared scene helper. Keeping a private copy means duplicated setup code that can drift from how the other views are measured. The benchmark should use the same shared setup while still measuring the same thing: a repaint with both cards face up.

Today the file defines its own Scene struct. It owns a QTemporaryDir, an AppDatabase, GameStorage, a GameAudio with no player factory, and a GameSessionController created with gameId "war_card_battle" and an IdleTimers source. It builds the view through WarCardModule().buildGame, resizes and shows it, and taps the "playButton" so a round is played. It then paints once so the caches fill, and its destructor tears everything down in order. All of this repeats what bench::SceneSession and bench::ViewScene already do for the other views. The only things specific to war card are how the view is built and the tap.

The plan is to create a bench::SceneSession for "war_card_battle" and mark it notDaily. The old options set no daily flag, so that is probably the same configuration, but it is worth checking. WarCardModule hands back a plain QWidget rather than a concrete view class, so I can't use the default build path that constructs a view type. I'll use ViewScene<QWidget> with a build lambda that takes the session and the FrameTicker and calls buildGame(nullptr, session). The ticker goes unused, because buildGame has no way to take one. After construction I tap playButton through scene.view() and process events. Then I paint once myself so the first-paint cache fill happens after the cards turn and stays outside the timed loop. repaintLoop then replaces the hand-written loop over paint and DoNotOptimize.

Since the view is now built inside the helper, I can't rely on my own ordering of resize, show and processEvents before the tap. I'm assuming ViewScene shows and sizes the view before returning, and that needs a check in bench_view_scene.h. If it didn't, the button might not respond as it did before. The timers and teardown also move to the shared code, so the explicit database.close() order from the old destructor becomes the helper's job.

The includes shrink to bench_view_scene.h, the war card module and the pill button header. QApplication and benchmark are probably available through the shared header, since the code still calls QApplication::processEvents and uses benchmark::State. A run of both sizes should confirm that findChild still finds playButton (a null pointer would crash) and that the painted image shows both card faces and the VS badge, not the pre-round state.